Every write a program makes to the twin's /sys is reported twice, once by the shim right after the write and once by inotify at close, so devices react twice to one write. The model's own attribute writes can also be taken as a program's writes. The twin should react exactly once to each change, however it is reported. The shim also needs a command, `written <path>`, to report writes.

Today `handle_command` has no way for the shim to report a write. The `set` verb writes with `write_atomic` and then calls `on_written` directly. The inotify watch then sees the same file close, and `drain_inotify` calls `on_written` again, so one change is handled twice. `model_write` also writes with plain `write_atomic`, so the model's own updates come back through inotify as if a program made them. I will add a `written` verb that accepts only paths starting with "/sys/". It, `set` and `drain_inotify` will all go through a deduplicating entry point. That entry point resolves the path with `realpath`, because /sys/class/gpio/gpioN is a link to the line's directory and the shim and inotify can name the same file differently. It then compares a stat-based identity (inode, mtime, ctime nanoseconds, size) against the last identity it reacted to.

I key on this file identity instead of on content or a time window. A program that writes the same value twice should still get two reactions, and a new write gives a new mtime. `model_write` must record the identity of what it writes, so inotify skips the model's own write instead of treating it as a program's. A path that cannot be resolved or stat'ed is dropped. Tests should check four things: one `set` followed by a drain reacts once; `written` followed by a drain reacts once; a write reported through the gpioN link and through the real directory counts once; two distinct writes of the same text react twice.